The production receipt window and the production return window share most of their behaviour, and three places still need to be pinned down so each window acts on its own. Review and cancel-review must follow the rights that belong to whichever window is open, not the other one. Changing the date of a pending receipt must renumber the document and carry its lines to the new number. Adding a department from the return window's department list must fill in the return window only and leave the receipt window alone. Coverage is wanted so these do not drift.

The two document kinds, SC for receipts and ST for returns, run through one document window and one set of helpers. The tests I already have check things like list prints using each window's own template. I don't yet pin down rights, redating, or the department picker. Those are the places where shared code most easily picks up the wrong window's settings or writes into the wrong form. So I want a test for each of the three before I change anything around them.

For rights, I build a role through makeRole with the cggl string from rightString, attach operator 李四 to it, log in, and set rightShowCost to "1". Then I open the window and read the enabled state of btn_Check and btn_UnChk. The test cases go in pairs per kind. For SC, positions 6 and 14 should enable both buttons, and 8 and 15 should leave both disabled. For ST it is the reverse. With both kinds and both outcomes, a window that reads the other kind's positions fails in both directions, not only one. I delete the role and operator at the end of each pass so the next case starts clean. SCOPED_TRACE carries the kind and right string so a failure names its case.

For redating, I make an SC document dated 2026-12-05 with one line and register TF_ModiDateLy for the run. I switch to the pending tab and script the dialog: set dateCg to 2026-12-08, call dateCgExit, enter the note 改期, and save. The outcome I want is a header renumbered to SC26120810001 with the new date, the note, and sc_flag 1. The line must now sit under the new number and the old number must have no lines. The pending grid's current row should follow to the new number. The edge case I care about is lines being left behind under the old number. Checking both the new number's lines and an empty result for the old one catches that.

For the department list, I register a TF_Dept factory that builds a LookupPicker, which is why this file needs lookuppickers.h. I also register both TF_Scrk and TF_Sctk, activate both, and show only the return form. I expect the last item of its comDept combo to be 添加新部门..., and I assert that before going on. Picking that item should open the picker with callerWord "sctk". Choosing 生产部 and confirming should set the return combo to 生产部 and its partyCode to 100002, while the receipt's combo stays at 默认部门. Having both forms alive at once is the point. With only one form, a write-back that always targets the receipt would go unnoticed.

I could test these through the window helpers alone without real forms. But the department bug I'm guarding against is about which registered form gets the value. That needs real instances registered by name, so I drive them through FormRegistry and ModalScript. Each test removes what it registers at the end so later tests see the registry as before.

If any of these fail once written, the fix probably lies in how the shared code picks its rights positions, in the redate save path, or in how the picker resolves its caller. That still needs a look before I touch it. What the tests should fix in place is the visible result: button states, stored rows, grid position, and combo text per window.